A process that uses the database library and then calls fork() leaves its child with the forking thread's open connections. Those connections are the parent's sessions. If the child runs a statement, it speaks on the parent's session. If it closes the connection or exits, it can end that session or clean up files the parent still depends on. The child should get connections of its own and leave the parent's untouched.

Right now each thread keeps its connections in threadConnections.main and threadConnections.counters, and mainOfThread points at the main one. A forked child copies these for its one thread, so its next statement reuses the parent's BackendSession. Destroying that Connection later would close it. There is a second problem: releasing a StatementLease calls giveBack(stmt, cached), which resets the statement. A reset on an inherited connection would touch the parent's session too. So I'll register a child handler with pthread_atfork(). It moves both slots into a vector that is never freed and clears mainOfThread, so the next statement opens a fresh connection for the child. I won't close them in the child, because closing is exactly the harm I'm avoiding.

Some things still hold pointers into the set-aside connections, such as open leases and transactions. So I'll mark each one with inherited_ and handle that flag in three places. step() reports kConnectionFailed with a message that names fork(). giveBack() takes the whole lease: it still clears inUse and decrements leases_, but it releases oneUse_ without freeing it and does not reset the statement. Transactions should read as not live; that code still needs a look. I'll also hold filesMutex across the fork so the child's copy is consistent. A test should fork after using a connection and check that the child can query while the parent's session keeps working.